When a table's name field is turned into a legend file name, some unfit names still get through today: blank or whitespace-only names, names with a leading dot, and names holding control characters such as a line feed or DEL. These should produce no file name and be skipped, the same way path-like names already are.

Today IsLegendFileName refuses only empty names, "." and "..", and anything holding '/' or '\\'. ImportOutputFileName turns spaces and tabs into underscores before that check, so a name of only spaces becomes "__.leg", and a tab-only one likewise. ".hidden" passes as a hidden file, and "two\nlines" or "del\x7F" pass with the raw bytes in the file name. That is awkward to list or pass around, and the CLI escapes control characters to keep its one-line output.

I will treat a whitespace-only legend name as empty before the underscore replacement, so it cannot turn into underscores. I will also refuse any leading dot, which covers "." and ".." as well. I will reject bytes below 0x20 and 0x7F in the same loop that checks for separators. The map-code path uses the table's file title and still goes through the same check. The test extends the list of names that must map to "": ".hidden", "  ", " \t", "two\nlines", "del\x7F". The conversion test should report these in skipped as well.